The screen-quad drawer is tied to the whole Direct3D 9 device. Its draw routine takes the device, binds the back buffer, reads the viewport, applies texture stage 0 and marks the device's mirrored render states dirty. As a result the quad file has to include the device header just to draw a few textured rectangles. I want the quad drawer to depend only on the GL backend and a viewport. The device should keep the Direct3D side of the work. The pieces should be easier to build and reason about on their own, and screen-quad output must not change.

Right now ScreenQuads::Draw takes a Device&. It returns early when quads is zero or less, gets the GLBackend from the device, calls BindBackBuffer, and copies the viewport out through GetViewport. After uploading the vertices it calls ApplyTextures(1u). Once the blend, depth, cull, scissor and stencil state is set, it marks kGroupBlend, kGroupDepth, kGroupRaster and kGroupStencil dirty on the device's states. Of all that, only the GL calls and the viewport numbers are quad work. Everything else is Direct3D device bookkeeping, and that bookkeeping is the only reason the file includes the device header.

I'll change Draw to take a GLBackend& and a const D3DVIEWPORT9&, and include the backend header instead of the device header. I'll move DrawScreenQuads out of line into Device. There it checks quads, binds the back buffer, applies stage 0, calls Draw with gl_ and viewport_, and then marks the same four groups dirty. The order need not stay the same. The texture has to be applied before the draw, and the dirty marking must come after Draw has changed the GL state. The viewport is read straight from viewport_ now instead of through GetViewport. I should check that GetViewport returns that same member. The header comment on Draw also needs to say it draws into the bound framebuffer with unit 0's texture.

Since Draw no longer guards against non-positive counts, any other caller has to do that check itself, so I'll look for any. A test should draw quads through the device and then do a normal draw. It should check that the blend, depth, raster and stencil states come back correctly. It should also check that a call with zero quads changes no GL state.